Fourth-version ciphertext is stored as printable packed text, and today more than one string can unpack to the same bytes: spare bits at the end, or an impossible length, go unnoticed. Someone could change a character of a ciphertext and it would still decrypt exactly as before. The fourth version should accept only packed text that packing itself could have written, so any changed character is noticed and the text is refused. The check must be exactly right: it must never refuse text that packing produced.

Packing maps bytes onto a 64-character alphabet starting at ";" (kAlphabetFirst). Unpacking probably decodes whatever it is given without asking whether the input could have come from packPrintable. That leaves three kinds of string that should not pass. The first is a length of 4k + 1, which no byte count produces. The second is a character outside the alphabet. The third is a final partial group whose unused low bits are set: with one leftover byte the last character has 4 spare bits, and with two bytes it has 2. Strings like "<j" or "<=T" decode to the same bytes as their canonical forms.

The obvious check is to pack the unpacked result and compare it with the input. That allocates and does the work twice on every decryption, so I'd rather have a direct predicate, isCanonicalPacking, beside the packing code. It rejects a remainder of 1 and ORs every character minus kAlphabetFirst into one byte. If either of the top two bits of that byte is set, some character lies outside the alphabet. It has no early exit, so the loop stays simple and wide. The last step masks the final character's value with 15 or 3, depending on the remainder. The empty string is canonical.

The round trip is still the right oracle for a test. I'd test every string of up to two characters exhaustively, asserting that a single character is never canonical. Longer strings from 3 to 40 characters should be random picks from the alphabet range 59 to 122, because fully random bytes would almost never pass. Now and then one character should be replaced with an arbitrary byte. Packed random bytes of each size must always be accepted. The named cases "<j", "<=T" and ";;;;;" should also be pinned. The fourth version's decoding then has to call the predicate, which still needs wiring and a look.